The FLASH tab writes a timestamped "done" message to the status line after a transfer. The Ext Mem and LCD image tabs do not. A user who reads, writes or compares external memory, or reads or writes the LCD picture, gets no status-line confirmation. These tabs should report completion the same way.

Right now the timestamped status message ("%1  %2" via Msg::StatusLineAt with the current hh:mm:ss) lives only in TFlashTab::ShowDone. Other tabs would have to copy it. Making that helper per tab would duplicate it, so I'm moving ShowDone up into TPanel, which already holds Host. Every tab can then call it, and TFlashTab loses its private copy. The panel source then needs QTime and base/messages.h. I'm also adding message strings for Ext Mem read, write and compare-match, and for LCD read and write. The Ext Mem and LCD tab code then probably calls ShowDone after each successful operation. The compare message should only appear when no differences are found, matching the FLASH wording.

The tests should pin the suffix of StatusLineText() after each action, using endsWith with the two spaces before the text. The timestamp varies, so checking the whole string isn't reliable. For the LCD tab, that means saving the image ("Запись изображения завершена") and loading it ("Чтение изображения завершено"). The Ext Mem test gets its own read, write and compare checks.